A variable-bitrate MP3 that has no Xing/Info header reports a length computed from a guess, and playback stops at that guess, so users hear the sound cut off before its end. Such files should play to their real end. Length should become exact, changing at most once, and the control and the page's position bar should be told when it does. Position should equal Length at the end, and Play should start the sound over. Long files must not stall the UI thread while their length is worked out.

Today SoundDecoder opens WAV and MP3 through libsndfile and takes frames_ as given. frames() returns it unchanged, and lengthMs() and the seek clamp both rest on it. For a VBR MP3 without a Xing/Info header the count is probably extrapolated from the first frames' bitrate, so frames_ is only an estimate. If reading and the end-of-play report stop at that number, the tail is lost. The control test I want pins this down: a 20-second tone encoded with lame -V 6 -t opens with a Length between 1 and 10 seconds.

Two things are needed. Reading has to continue until the decoder itself runs dry, whatever the header said. And the real frame count has to be found. For the first part, frames() becomes max(frames_, reached_), where reached_ is the furthest frame read, and framesExact() says whether the number is final. The estimate can then never sit below what has been played. For the second part, libmpg123 can scan a whole file's frames. I plan to let libsndfile recognise the file and then decode MP3 with libmpg123.

The obvious alternative is to scan every MP3 at open. That is fine for a small file, and anything up to kCountAtOpenBytes (64 KiB) is counted right away. A ten-minute file, which the benchmark already uses, would stall selection far too long. Simply letting the length grow as playback proceeds is not enough either: Length would creep upward on every read, and a position past the estimate would stay out of range until playback happened to reach it. So larger files get a PendingCount. It has its own reader and a run() that can go on a worker thread, plus an atomic cancel() so closing the device ends a running scan soon.

When the count finishes, adoptCount() swaps the counted reader in at the same frame instead of merely copying the number. The scan has probably left that reader with a frame index that makes seeking across the whole file reliable. adoptCount() returns false if the count failed or if playback read the real end first; in the second case the length is already exact. One edge case needs care. A seek to somewhere past everything read, toward a guessed length, may land beyond the real end. An end found after such a seek tells me nothing, so runFromKnown_ records whether the current read began at a frame known to be real: one already read, or any frame once the count is exact. Only then does hitting the end make frames_ exact.

MediaDevice has to start the count, receive its result on the event loop as a queued call, and report length changes. I'll add onLengthChanged and lengthExact(). The report is queued, compares against reportedLength_, and is coalesced by lengthReportQueued_, so a count arriving and an end being found produce one call when the length only changes once. The control's OnLengthChange and the page's bar range still need to be wired to it, and the file's top comment should say that the count is the one thing that leaves the UI thread.

The tests should pin down several things. Length stays at the estimate while the count runs, then changes exactly once to the fully decoded length. A SetPosition past the estimate is out of range before the count and accepted after it. Playback pulls all frames and ends Stopped with Position equal to Length and a successful notify, and no second change follows. Play starts over from the beginning. On the page, the bar's maximum widens with the count and its value sits at the right end once playback finishes.